A gauge module today is handed straight to the system loader. Only after it loads are its exports, PE headers and resources read out of the mapped image. A file that is not a proper 32-bit x86 PE library therefore reaches the loader, or fails with a vague "not a PE file". Some system error texts also carry unexpanded inserts such as "%1" or embedded line breaks. The wanted behaviour is to check the file on its own first, with each defect reported as one clear line. It should also be possible to inspect a module's records as stored without running any of its code.

Right now Module's constructor makes the path absolute, loads the library, and checks ImportTable at ordinal 1 and Linkage at ordinal 2 through an ImageView over the mapped memory. That view parses sections and exports itself, and readLoadSafety reads its fields from the same mapped headers. decodeBitmap takes raw bytes for resources. So every structural fact about the module comes from an image the loader has already produced. That means a malformed file gets to the loader before we have said anything useful, and a checker cannot look at a module without running its initialisation.

My plan is to give Module a ModuleFile that reads and checks the file once, held as a shared_ptr so views can refer to it. I'll add a From enum with loader and file values. With loader, the file is checked first and then loaded by absolute path. With file, the image is the file's own layout at its ImageBase and nothing is loaded, and loaded() tells the two apart. ImageView gets two factories: loaded(file, base), and stored(file), which refuses writes. Both take sections and exports from the ModuleFile, moved to the view's base, rather than parsing headers again. Resources should be decoded from the file too, so decodeBitmap no longer needs to be public. checkLoadSafety will take the Module and read load safety from module.file().

Loader failures also need text. systemErrorText(code) should return the system's message on one line and escaped. I can't expand inserts with no arguments, so "%1", the one the loader's messages use, becomes "the module" because the surrounding line already names the file, and any other insert is dropped. Codes without a message, such as 0xDEAD, should still give non-empty text.

Tests to write. First, the element tree read from a From::file module should match the host's, element for element, by kind, resource id and base-relative address. Export addresses and section names should also agree relative to each base. A write into the stored image should throw ph::Error. Second, systemErrorText must contain no '%', '\n' or '\r' for ERROR_BAD_EXE_FORMAT and the others, and that message should include "the module". Third, the bad-module expectations change: a text file now reports "not a PE module: no MZ signature".